When a single request moves a very large number of items (many thousands, with long paths), the journal entry for it becomes one line longer than the bound the journal's readers accept. That entry then cannot be read back, so its moves no longer appear in the journal and cannot be undone. Huge requests should be journaled in a form the readers accept. Every moved item must still be listed exactly once and stay undoable. The request's id and total bytes should stay recognisable and must not be counted twice.

Today `AccodaNelTurno` serialises the entry with `TestoJson` and appends it with a line feed, whatever its length. The readers enforce `LimiteRiga` on each line, so an entry whose `items` array is big enough runs past that bound. The readers then cannot take the line, and the whole record of what moved is lost. I'd rather not raise or drop the readers' bound, which is probably there to protect them from torn or junk lines. Teaching readers to stitch continuation lines back together is also fragile: a torn tail would damage the whole group. Writing several entries, each complete on its own line, means each one is independently readable and undoable.

So I split at write time. If the serialised line is under `LimiteRiga`, or there is no `items` array, or it has fewer than two elements, it is written unchanged. Otherwise I measure the entry with an empty `items`, add slack for the members a share gains, and pack elements greedily. I open a new share when adding the next element would reach the bound, but only if the current share is non-empty, so a single oversized element still goes out on its own rather than looping. The first share keeps the original id and `tot`. Later ones get a fresh random id and `tot` of 0 so that byte sums stay right. Each share records its position and the count in `parte`. All lines are built into one string and appended in the same call, under the turn, as before.

A test should write a request with thousands of long paths. It should check that every line stays below `LimiteRiga`, that there is more than one line, and that `Leggi` returns one entry per line. It should also check that the item counts sum to the original, the bytes sum to the original total, the first part is marked `[1, n]`, and all ids are distinct.